The recolouring class is called TBitmapThings, which says nothing about what it does: it recolours one part of a picture by painting or applying the settings' transform. I want it to have a name that tells readers its job, with every user across the app, CLI, tests and benchmarks following along.

TBitmapThings takes a TTintwellSettings, the source picture and a target bitmap. It is used in two ways. Some callers run ApplyAll or PaintRect to recolour a part, and those running ApplyAll then read AnchorX and AnchorY. Others, such as this test helper's MeasureAgainstTruth and the CLI transform command, never touch a bitmap and only call TransformColor. Its header, "recolour/BitmapThings.h", is just as vague as the class name. I'll rename it to TPartRecolourer and move the header to "recolour/PartRecolourer.h". That fits the "recolour" directory and the TImagePart it serves. It is a rename only, so the constructor arguments and the member calls do not change.

Every include and every spelling of the name has to move together. That covers the document commands, ImagePart, the CLI, the check tool, the benchmarks and several tests. Where includes are sorted, the new header should sit in its sorted place. Also check that no comment or build listing still mentions BitmapThings. Nothing's behaviour should change, so the existing tests, which compare against TransformColor and PaintRect, are the right check once everything builds again.